The plug-in should also ship and load as LV2, and load cleanly as VST3 on Linux, alongside VST2. Today neither works well. The LV2 build does not come up, because of the stereo input bus that starts switched off. Parameters have no stable identifiers that VST3 or LV2 hosts could store in projects. In VST3 and LV2 hosts, list parameters show the wrong entry, the next lower one. A Linux VST3 host breaks during start-up and when it opens the editor. VST2 hosts and their saved projects must behave exactly as before.

At present the constructor always declares a stereo input bus, off by default, next to the stereo output. The host bridge converts every list value through the domain's own `getHostValue` / `getByHostValue`. Each `VekHostParameter` is a bare `juce::AudioProcessorParameter` that knows only its index. That is enough for VST2, which addresses parameters by index, but it falls short for the other two formats. JUCE's LV2 wrapper fails when an input bus starts switched off. I keep that bus for VST2 and VST3, because saved projects know that layout. For LV2 I choose the buses by the wrapper type instead, in a static `busesFor` that runs before the processor exists. The mapping to `VekLoadedAs` also gets an `Lv2` case. That keeps the engine's MIDI choices right, and it shows the host text as it does for VST.

VST3 hosts store a number derived from each parameter's ID, and LV2 hosts store the ID string itself, so that ID must never change. I derive it from the module id and the parameter id, as "m<module>p<param>". I walk the root module and its children over the global set and the first program set. Host indices that no parameter claims get "reserved<index>". `VekHostParameter` then derives from `AudioProcessorParameterWithID`, with version hint 1, and I compute the identifier list once in `exposeHostParameters`. Basing it on the host index alone would be simpler, but a change to the parameter map would then silently break stored automation.

List values are the subtle part. VST2 projects hold i/n for value i of n, and I must not change that. VST3 and LV2 hosts step a list evenly from 0 to 1 and label it from those steps, which is why the next lower value shows up. For those two wrapper types I map index i to i/(n-1) and read back by rounding to the nearest step, clamped to the list. Domains with fewer than two values fall back to the old conversion, and so does any format other than VST3 and LV2. The bridge functions `getHostParameter`, `setHostParameter`, `getHostParameterTextFor` and `getHostParameterDefault` all have to go through the same pair, or the text and the default will drift from the value.

On Linux a VST3 host receives the plug-in's messages on a thread of the plug-in's own while it is still building its view. Notifications sent during start-up, such as program changes from loading the factory bank or parameter changes, reach a host that cannot take them yet. So I gate `programsChanged` and `notifyHostOfParameter` behind an atomic flag. At the end of `initialize` I post a `callAsync` that switches it on, so it runs after the start-up messages have been delivered. The flag sits in a `shared_ptr`, so the posted lambda never touches a destroyed processor. The host reads values directly anyway, so nothing is lost.

The same host creates the editor on its own thread before it hands JUCE the run loop. The `JUCE_ASSERT_MESSAGE_THREAD` in `getCachedDrawables` therefore no longer holds, and I replace it with a comment about which thread editors are made on.

The hosted tests should become one parameterised table over VST2, VST3 and LV2 files loaded through JUCE's hosting. They should pin down several things: the same named parameters in every format, allowing for extras such as VST3's bypass; list values that round-trip and display correctly; program names and the current program agreeing with the bank in the saved state; and VST2 values staying at i/n. Some JUCE assertion inside its own hosting code may probably need tolerating by location in the test main, rather than failing the run.